MountedOver9p reads /proc/self/mountinfo by hand. It uses raw open/read/close, a fixed-size chunk buffer, and a second string stream, just to iterate over lines. This is more code than the job needs and easier to get subtly wrong. Simplify it so the mount table is read line by line directly, with the same results as today.

Today MountedOver9p opens /proc/self/mountinfo with open, returning false if that fails. It reads the whole file into a std::string in CHUNK_BYTES pieces through a std::array, closes the descriptor, and then wraps the text in an istringstream so std::getline can walk it. Each line is then split into fields. The third field is compared with the MAJOR:MINOR string built from dev, and the type after the "-" separator is checked. The buffering step adds nothing, because getline can read the file directly.

I will open the file as a std::ifstream and loop getline over it. If the open fails, getline fails at once, the loop never runs, and the function falls through to the false it returns when nothing matches. That probably keeps the early false, but I should confirm the tail of the function. The stream closes itself on scope exit, so there is no manual close to forget. The array include goes and fstream comes in. sstream stays for the per-line istringstream. Opening with O_CLOEXEC is lost, which I accept here, since the ifstream lives only for the length of the call. A test should check that a 9p mount is still recognised, that an ordinary device is not, and that lines longer than a chunk still parse.